Setting WEBKIT_FORCE_COMPOSITING_MODE=0 currently forces GL compositing on, just as any other value would. That is the opposite of what the user asked for, and it does not match how WebKit itself reads the variable. A value of "0" should count as not set, so the normal render-node check decides instead.

composite_with_gl() returns true as soon as g_getenv("WEBKIT_FORCE_COMPOSITING_MODE") is non-null. Only after that does it scan /dev/dri for a renderD* entry. The problem is that a presence test treats "0" as a request to force compositing. A user who writes WEBKIT_FORCE_COMPOSITING_MODE=0 to turn compositing off still gets Mesa's software GL path on a machine without a GPU. That path costs the memory and CPU this function exists to avoid. WebKit treats "0" as not set, so our reading should agree with it.

I keep the value in a local and compare it as a std::string_view against "0". Only a non-null value that is not exactly "0" forces compositing. Anything else falls through to the render-node scan. I'm not parsing the value as an integer or a boolean. Mirroring WebKit's one special case is enough, and values like "false" or "00" keep their current effect. The <string_view> include probably needs checking. The comment should say that "0" counts as not set.

A test should cover four cases: the variable unset, set to "0", set to "1", and set to an empty string. The "0" case must defer to the /dev/dri check. An empty string still forces compositing, because it is non-null and not "0".